The header comment describes how a QSettings write-back changes the settings file, but it leaves out two losses. Lines QSettings cannot parse are dropped, and bytes that are not UTF-8 come back as U+FFFD. The load log message is also misleading. Both should describe what really happens, so nobody is surprised by a rewritten file.

The comment says a write rewrites the whole file from what QSettings parsed. It says lists and typed values survive, comments do not, and a broken "@Variant(...)" comes out as "@Invalid()". That is incomplete. Lines QSettings cannot parse at all never reach the parsed data, so a rewrite loses them just like comments. Bytes that are not valid UTF-8 are decoded to U+FFFD on read and written back that way. I am rewording the sentence to name all four outcomes, without claiming anything about exactly when QSettings reports FormatError.

In Load, the warning on FormatError says the file "is not a settings file throughout". That overstates it, since a single bad line or byte can be enough. I am changing it to say the file could not be read in full and that what could be read is used. A test should check that a file with an unparseable line or non-UTF-8 bytes loads the readable values, and that nothing is written back when nothing differs.